Some test files break the project's line-length limit and do not match the formatter's output. Examples are the stall-milliseconds table test, the admin console limit test and the ban command tests. Reformat them so the formatter leaves them unchanged and format checks stop flagging them. Test behaviour must not change.

In the stall-ms test, the loop over the cases table sits on a single line that runs past the column limit. The table's initializer rows are aligned by hand in a way the formatter would redo. The ban-help test has a one-line range loop that is too long in the same way. The admin-port expectation and the BANS expectation are wrapped differently from how the formatter would wrap them. This is purely layout. No values, strings or call arguments change.

I'll move the over-long loop bodies onto their own indented line, realign the initializer columns, and rewrap the long expectations the way the formatter does. I won't add braces or otherwise restructure anything, so this stays a whitespace-only edit. The case data has to match exactly, including null, empty, "0", "-5" and "12x" all mapping to 60000 and "1" mapping to 1. No new test is needed. Running the existing suites and the format check is enough.